The batch view has no way to say where it would write. The studio shows a matching quillmark-cli command beside Save, and we want the same for batch output: the command that writes this sheet or folder of files from this table or sequence. For that, the view must tell the rest of the studio where output is headed and when any part of that changes. Writing a sheet should also propose a sensible file name, and remember the last one written. Long values such as GS1 element strings are cut off in the rows table, so they can't be checked by eye.

Today the batch view keeps the destination only inside its controls and the moment of writing. Switching output tabs re-checks the rows with the new job and nothing else. Picking a sheet template updates the preview and the write button. Editing the folder or file name boxes is not observed at all. `Reload` rereads the input silently. `WriteSheet` reports success but forgets the file name, and `ChooseSheetFile` opens the save dialog with no suggested name. Anything outside the view that wants to build an equivalent command line has no state to read and no notice that it went stale.

My plan is to give the view a single signal for "input or output may differ now" and an accessor that returns the current target as a `TBatchOutput`. That is the type the command line writer's new batch path consumes. It is either a sheet, given by the chosen template's name and a PDF file, or a folder plus the file name template. One coarse signal is better than separate ones per control. The consumer rebuilds the whole command anyway, and a per-control API would just leak the layout of the view. I emit it on tab change, on template choice, and on text changes in both line edits. `Reload` has several early exits, such as when a table source has no file name yet. So I use a `qScopeGuard` there, which emits on every path instead of repeating the emit before each return.

The sheet's file name has no control of its own; it only exists when the dialog returns. So I remember the last PDF written, set only on the success path of `WriteSheet`. Before any write I fall back to a proposed "labels.pdf". The same helper seeds the save dialog, so the dialog and the shown command agree on the name. The folder is similar but has a box. The box wins when it has text, and otherwise the last folder written is used. That folder is recorded once `studio::WriteFiles` returns, even if some files failed, but not when it throws. Recording happens only when the folder actually changed, to avoid redundant signals. If no template is chosen, the sheet name comes out empty. The command line writer should flag that rather than emit a bogus `--sheet`, and I still need to confirm it does. I also give the tab widget an object name so tests can find it.

For the cut-off values, I set the value column to `ResizeToContents`. Precision zero makes Qt measure only the visible rows. That matters because the model holds only a window of rows, and measuring far rows would reread the table for each. Measuring only what is visible goes stale when the user scrolls, so I re-measure the value column on the vertical scrollbar's `valueChanged`. The stretch on the last section stays as it is.

Elsewhere, the command line writer gains a batch entry point that shares the symbol options with the single-file path. Its test's shell runner moves into a shared helper, so a batch test can run the command through sh the same way.

Tests should pin down several things. The accessor should give the proposed name before any write and the real path after. It should follow a tab switch, and should prefer the folder box over the remembered folder. The signal should fire on each trigger, including `Reload`'s early return. Most important, running the produced batch command through sh with the built CLI should write the same bytes the view writes.